The program's own dialogs, such as number format and copy special, open as modal windows that tests cannot answer or inspect. The test double for user prompts needs to handle these dialogs too, so tests can fill them in and accept or cancel them without anything being shown.

Today the UserPrompts interface covers message boxes and file dialogs only, and the test prompts class answers those from queues such as answers and paths, and it records what was asked. The program is gaining dialogs of its own, such as number format and copy special. The interface is getting a runDialog method that returns true when the dialog is accepted, and DialogPrompts implements it with exec(). The test double has to override it too, or it will not compile.

Queued answers do not fit here, because the test needs to reach into the dialog's widgets and set values before the caller reads them back. So I am giving the double a std::function<bool(QDialog&)> handler that receives the dialog, and a dialogs counter so tests can check a dialog was requested. When no handler is set, the double returns false, which counts as cancel. That keeps older tests working and never opens a window. Tests should check that cancel is the default, that the handler's return value is passed through, and that the counter counts up once per dialog.